In the HTML report's summary table, a machine that fails only shows the verdict. To learn which check failed, the reader has to scroll down to that machine's section. The summary row should also name the first failed check, in small muted text under the verdict, so a failure can be triaged from the table alone.

Right now htmlReport writes one row per machine. The row has a linked name, one pass/fail mark cell per CheckOutcome, and a last cell that holds only verdict(r). The marks show that something failed but not which check. The detailed section further down probably has the full failures list. I want a short hint in the summary itself.

I'll add a helper, firstFailure(r, heading.columns), that returns text describing the first failed outcome, or an empty string when nothing failed. It takes the column headings so the message can use the same label the table header uses. It still needs writing, and I should check that outcomes line up with columns by index. In the verdict cell, after the verdict, I append a line break and a small element only when that text is non-empty, so rows that pass stay as they are. The text must go through htmlEscape because check names may contain markup characters. A CSS rule for td small sets 8.5pt, #444. Tests should cover three cases: an all-pass row has no small element, a failing row shows the first failure and not a later one, and special characters come out escaped.